Each frame a game paints comes in as a full block of bits, and the whole block is copied onto the kept frame surface every time, even when only a band of it changed. Callers already know which areas differ from the bits they handed in on their previous call, and should be able to say so, so that only those areas are copied. The frames must stay identical to frames made whole. The window must still be told about every pixel that differs from what it last showed. This must hold even after a call is refused because no frame can have the requested size.

Today `createFrameBitmap` takes a DC, a width, a height and the bits, and fills the kept surface from all of them. The test `EachFrameOnAKeptSurfaceEqualsTheFrameMadeWhole` builds each step twice. Once it builds the frame whole, and once on the kept surface. It checks that the pixels match. It also checks that every pixel differing from the previous frame falls inside the region `takeWindowPictureChanges` reports. That comparison always uses `expected[i - 1]`, which assumes every step produced a frame.

I want `createFrameBitmap` to take an optional description of the changed areas, as a count and an array of rectangles. Null means "take it all", which is what the whole-frame path uses. The rectangles name what changed since the caller's previous call. In the test that is the old band and the new band. Because the block is stored bottom-up, a band starting at row `bandTop` with `bandRows` rows covers rows from `320 - bandTop - bandRows` to `320 - bandTop`, over the full 640 width. When the band is identical in both calls nothing is listed, so a repeated step passes an empty set. A step with no band adds nothing for itself. I prefer caller-supplied areas over having the code diff the new bits against a kept copy. A diff would cost a full pass over the picture each frame, which is the work I'm trying to avoid.

The trap is a refused call. If a request at an impossible size (the test uses 5000 wide) returns null, the caller still counts it as its "last call". Its next changes are relative to the refused bits, not to what the kept surface actually holds. The new steps show exactly this. A band-less frame comes first. Then a refused frame with a band. Then the same band again, for which the caller reports no change at all. If the implementation trusted that empty set, the kept surface would still lack the band. So a refusal has to leave a mark that makes the next accepted call take the whole block, or at least not trust the listed areas. I also need to check how the kept surface's own drawing is handled. Text drawn on the previous frame (the "neko" that moves from x 10 to 12) sits outside the caller's bit changes. So the kept surface probably has to restore the areas it drew on as well, and I need to look at whether that already happens.

Other things follow from this. The whole-frame loop now calls `finishFrameBitmap` and `deleteBitmap` with null for the refused step, so both must accept null; that still needs a look. `makeFrame` returns early on null so it never selects or draws into a missing bitmap. The window picture comparison should measure against what the window last showed, not the previous step. So I keep a pointer to the last shown expected frame and skip refused steps entirely.

The test should pin down several things. Frames built from partial changes equal frames built whole, including moved text, an opaque text, a band appearing, and a band repeated unchanged. A refused size yields a null bitmap. The frame after a refusal is still correct even when its reported changes are empty. The window is told about every pixel that differs from the previously shown frame, with refused steps not counting as shown.

I also keep the dummy 8×8 bitmaps created between frames. They show that another bitmap made in between doesn't disturb what the kept surface thinks it holds. That matters more now that the surface relies on its remembered state.